Column exposes its dtype and cells as public data members, so any caller can overwrite cells or the declared type independently and leave a column whose dtype no longer matches its values. We want Column to hold those two together, with read access only and changes made by building a whole new column. Every existing test that reads these fields has to keep compiling and passing.

Today Column has plain public fields, dtype and cells. The tests reach into them directly. The logic-rules test rewrites every cell of adm_stat to a real and then separately sets adm.dtype to Real. The derived-column lambda copies a column and mutates out.cells in place. Nothing ties the two fields together, so a caller can change one and forget the other. I want the members private, with dtype() and cells() as read-only accessors. A caller who needs different values builds a fresh Column from a vector of cells plus a dtype and assigns it, as the twice lambda and the adm_stat rewrite will now do. That is better than adding setters, which would keep the same way to pull the pair out of step.

In this merge test the only uses are dtype comparisons between the merged and expected tables, and checks that enr_stat_count is Real and subgroup_value_label is Object. Those just switch to dtype(), and what they check stays the same. Other uses across the project, including library code that may still write these fields, probably need a look too.